The server never reads or writes its hash list file. Likes counted while it runs are lost when it stops, and earlier likes are not there after a restart. It should load the hash list at startup and save it on shutdown, so that likes survive restarts.

Right now Start sets the file-access cache limit, hands the folders and the recursive flag to the catalogue, and then goes on to the first scan and the socket. Stop only calls http_.Stop(). Nothing touches settings_.hash_file_name, so the like counts held by catalogue_.likes() live only in memory. My plan is to load the file first thing in Start, before the first scan, so the catalogue's like data is filled in by the time the scan starts. In Stop, I'll save only after the socket is closed, so that no further like can arrive after the save. I'll use SaveAtStop, which probably writes only when likes changed since the last save. That avoids rewriting an unchanged file on every shutdown.

A missing or unreadable file at startup should not block the server, so the Load result doesn't gate Start. A failed save should not be silent, so I'll print the file name to stderr, which needs <cstdio>. The header comments for Start and Stop need updating to describe this. Tests should check that likes recorded before Stop come back after a fresh Start. They should also check that a Stop with no new likes leaves the file untouched, and that a save failure is reported and the server still stops.